Multiplayer players cannot chat with each other during a session. Today there is no way for a client or the host to send a line of text, public or private to one player, and no sign that someone is typing. Players need this to coordinate during a match.

The game network class implements the network interface. It has client and server receive loops and handler state for connection, session end and map changes, plus periodic sends. It has no entry points for chat. The interface now needs three overrides. ClientSendChat and ServerSendChat each take the text, a target slot as std::int16_t and an isPrivate flag. ClientSendTypingState takes the typing character and a bool. The receive side follows the existing pattern: a handlers header for chat, and a handlers::ChatLinks member next to mapChanges and sessionEnd. It probably holds what the chat handlers need to reach the mission's chat display. I keep chat in its own handler unit, as was done for maps, rather than folding it into ConnectionHandlers.

Elsewhere, CommandLine becomes ChatLine. MissionState::EndSession clears the typed line and resets the chat state. MissionState::Update also updates the line every frame while a level is present, even while paused, and MissionState::Draw draws the typing markers. Tests should check that a private message reaches only its target and that a public one reaches all players. They should also check that the typing state is set and then cleared, and that nothing carries over after EndSession.